When a file is packed into an LZH and then disposed of, some Linux file names come out wrong. A "*" or "?" in a name is read as a wildcard. The new archive then picks up every neighbouring file the name matches, not only the file itself. A file whose name starts with "." is left out of the archive altogether, yet the packing reports success, and the original can then be deleted or moved away. Each listed file should be packed alone and under its own name, hidden files included. Disposal should only follow once the archive really holds the file.

In TUnPackThread::PackFile the LZH archiver type is set and jso is switched on. It records the target archive and starts the packed verdict as Unreadable. The file list then goes through the archive object's own pack list. That list treats the names it is given as patterns. On Linux, "*" and "?" are ordinary characters in a file name. So a file named "w*.txt" also pulls in "wx.txt" from the same folder. The same list probably skips anything whose name begins with ".", as it would skip a hidden file. It does this without reporting a failure, so a ".memo" produces no entry while the run counts as done. If the after-step is Delete, that could remove a file that was never packed.

The archive options already offer a pack filter that hands the listed file to the module exactly as named, without the object expanding it. Setting arc.Options().PackFilter to TPackFilter::pfArchiver in PackFile keeps the fix to one line at the single place where packing is set up. I could escape the wildcard characters before building the list. But that depends on how the list parses names, and it does nothing for the hidden-file skip. Giving the name straight to the module solves both problems. I'll leave a comment at that spot saying why, because the default looks harmless.

I'm not changing the earlier behaviour for names the archive cannot hold, such as a "\" that is part of the name or a character cp932 lacks. Those should still fail with their reason and make no archive. The cp932 name with 0x5C trail bytes should still pack. I'll keep those checks in the same test and put the new cases after them. Whether the module itself treats "*" or "?" specially on the pack side still needs a look. The test will tell me if it does.

The test extends AFileIsPackedOnlyUnderItsOwnName. It writes "w*.txt" beside "wx.txt", "q?.txt" beside "qx.txt", and ".memo". It packs the three with Delete as the after-method. To check that the archives hold nothing extra, I need the full entry list, not just whether one name extracts. For that I'm adding a helper, NamesIn. It opens the LZH through TArchiveFile with atLha, walks FindFirst/FindNext with a TListingCloser, and converts each EntryName back from ANSI. For that I need Archives.h, plus <string> and <vector>.

The test pins down several outcomes. "w*.lzh" lists exactly "w*.txt", and "q?.lzh" lists exactly "q?.txt". Each entry extracts with its original contents, and ".lzh" holds ".memo". The matched neighbours "wx.txt" and "qx.txt" are untouched. All three originals are gone, which shows disposal actually ran. No host text contains "後始末エラー", so disposal found nothing to complain about.